The headless `rig` command of qrmtool only logs each poll as CSV. Nothing else can watch the rig while it runs. I want it to publish every poll, and the rig's state, to an MQTT broker when given `--mqtt HOST[:PORT]`. The state covers online, running, link lost, stopped and offline.

The built-in emulation always reports the same technical number. That makes several emulated rigs indistinguishable on a broker. `--emulate-tech` should set that number, and it should accept 1 to 8 digits only.

Stop signals must still never end the run before the zero targets are written.

Today `RunRig` resolves its options and builds the terminal through `TerminalFromOptions`. It then starts a `TZephyrCommunicationThread` whose `onConnected` and `onData` callbacks print a header and CSV rows. A watch timer ends the run when a stop was requested, the output was lost, or `--seconds` ran out. Stop handling is a file-local `StopSignalGuard` that installs a `sigaction` handler with `SA_RESTART` for every catchable terminating signal. That handler sets a `volatile sig_atomic_t` flag, and the guard restores the old dispositions when it dies.

Other programs now need the same "catch every terminating signal and turn it into a request" behaviour. So I replace the local guard with a shared `TStopSignals` from stopsignals.h. It is built from the same signal list, now held as a `std::vector<int>`, and polled through `TStopSignals::Requested()`. The placement is unchanged: the guard is still constructed before the thread starts, so the guarantee about the zero writes stays. How the shared class restores the old dispositions is worth a look, but the call sites need no other change.

For MQTT, the topic depends on the rig's technical number, which is known only from the first answer. So I cannot open the client up front. In `onConnected`, the first time only, I take `i.TechnicalNumberText()` and set the last will from `ZephyrWillMessage`. I then create the `TMqttClient`, publish an Online status, and print the topic and host.

I still parse the settings with `MqttSettingsFromOptions` before building the terminal. That way a bad `--mqtt` value is a usage error before any link is opened.

Each poll sends `ZephyrPollMessages`. Status messages go out only on a change, which `publishState` tracks against the last published state. A null poll maps to LinkLost and a real one to Running. The clean stop branch of `onTerminated` publishes Stopped.

After the event loop I call `Close` with an explicit Offline message. The broker sends the will only for a client that vanished, so a clean end has to say offline itself. I also print the delivered, dropped and not-delivered counts, plus the last error if there is one. The watch timer prints connection status changes through `PrintMqttStatusChange`. If the rig never answers there is no publisher, so nothing is published and no summary is printed. That is intended.

The MQTT option set lives with the MQTT code and not in this command's table. I register each entry of `MqttToolOptions()` for "rig" at static initialisation, with a "rig: publish every poll; " prefix on its help. The command's usage line gains `[--mqtt HOST[:PORT]]`.

For `--emulate-tech`, the value must match one to eight ASCII digits, otherwise it is a usage error. The valid value goes to the emulation's simulator through `SetTechnicalNumber`. The option joins the list that is rejected without `--kind emulation`, and its help notes the default 12345678.

Tests should pin down several things. `--emulate-tech` rejects letters, an empty value and nine digits. It is refused without the emulation kind. With it, the technical number printed in the header matches the value given. With a broker, the status topic carries that technical number. A run stopped by a signal should publish Stopped, then Offline, and still write the zero targets.